Typing an item's exact text into a combo box and then pressing Enter or tabbing away currently picks that item. It sets ItemIndex and fires the change handler. In the calendar this means a typed month or year silently changes the date. Typed text should never count as a pick, even when it matches an item.

Today the header comment documents that editing leaves ItemIndex at -1 until the edit ends. If the edit ends on a text equal to an item, that item is picked and the change handler fires. The constructor already turns off the completer and sets NoInsert. Qt's QComboBox, though, still reacts to the line edit's editingFinished by matching the typed text to an item. That match is the source of the pick on Enter and on focus-out. Instead of guarding inside our handlers, I plan to disconnect the line edit's editingFinished from the combo. That removes the behaviour at its source. The activated signal then stays the only way to pick, through the list, the arrow keys or the wheel. The disconnect is broad (slot nullptr), so it probably needs a check that no connection of ours rides on that signal.

The header comment has to change to say that edited text equal to an item stays unpicked when the editing ends. The existing combo test expecting a pick on Enter gets inverted. A test should cover both ending paths, Enter and a FocusOut event. It should assert that no handler call is seen, that ItemIndex is -1, and that the text stays as typed. For the calendar, a test should type a month name or a year into either box and end the edit both ways. It should then confirm that the selected date, the caption and the visible days are unchanged and that no message is logged.